When a road is saved in the instrument GSI form, every road's files share the same numbered names (ALN00001.GSI and so on). If the target folder already holds such files from another road that this save neither overwrites nor removes, they stay mixed in with the new ones, and nobody is told. A save should warn about those files and suggest giving each road its own folder.

Today plannedOutputs collects the files to write and marks as stale the leftovers of an earlier save of the same document: files that are not being written, exist, are not inputs, and that no other document in the folder claims. Anything else with a matching series name, such as another road's instrument files claimed by a different document, is left untouched and never reported. I am adding a seriesFiles hook on OutputDriver that returns an empty list by default, and the instrument GSI driver overrides it to list that folder's files named like instrument files. In plannedOutputs, every series file that is neither written nor already in stale goes into planned.mixed. I report these and do not delete them, because they may be another road's real output.

In writeLocked, a document save with a non-empty mixed list sends a warning that names the files and the folder. The UI also lists them in its pre-save question. NetCAD parts carry the document's name, so the instrument GSI driver returns nothing when the form is not the instrument one. A test should pin down that a foreign ALN file lands in mixed, and that stale and written files never do.